When a klavrun script sends "^c" to a program it started on the same console, the Ctrl+C also reaches klavrun and ends the whole run. Scripts need to interrupt the programs they start without killing the runner. Ctrl+Break and closing the console window should still end klavrun.

The entry point today calls platform::GetConsoleWindow so that start-up can find the console window by its title. It then hands the split command line to ProgramEntry. Nothing keeps a typed Ctrl+C away from klavrun. Every process attached to the console gets the CTRL_C_EVENT, so a `send "^c"` meant for a started program also ends klavrun. The obvious shortcut is SetConsoleCtrlHandler(nullptr, TRUE). I won't use it, because the ignore flag is inherited by child processes, and the started program would then never see the Ctrl+C the script is trying to deliver. So I'll install a handler, IgnoreCtrlC, that returns TRUE only for CTRL_C_EVENT. Ctrl+Break and close events go to the default handling and still end klavrun.

In the same place I'll call platform::win32::OpenConsole, which opens inheritable CONIN$/CONOUT$ handles for started programs. That is why the include moves from platform/platform.h to platform/win32/console.h; I still need to check that the calls the entry makes are declared there. The probe helper's ctrlc mode is the test. It prints "MARK waiting", and a script sends "^c" and expects "MARK interrupted". The run must then continue to "MARK done" rather than end.